Today the content tool checks every book's sources against facts that belong only to the demonstration volume built into the program. These include its pages, entry counts, answer keys and units 1 to 6. A school writing its own book gets false errors as a result, for example when page 2 has eleven entries. Those demo-specific checks, and the demo's historical page names and sizes, should apply only when the user says the sources are the built-in volume, with a `--built-in-volume` flag. Every other book should be checked by the general rules alone.

The command line currently builds an Options struct from the source, out, cache, preview, only, check and jobs options. Nothing tells the later stages whether the sources are the shipped demonstration volume. Because of that, the checks and the selection parsing assume the demo everywhere. The unit pattern only accepts 1 to 6, and the checks enforce per-page entry counts such as "expected 10 entries on page 2". I want these facts kept for the demo, since they guard the shipped content, but made opt-in. The alternative, guessing from the source folder, feels fragile. An explicit flag is honest and cheap for the demo's own build to pass.

So I add a `built-in-volume` QCommandLineOption and register it with the others. I then set a new `options.builtInVolume` from `parser.isSet`, next to `checkOnly`, so the check and make stages can branch on it. Elsewhere, the demo checks still need to move behind this flag. The likely shape is a `checkBuiltInPage`-style pass that the build script invokes with the flag. The tests should pin down both sides. With the flag, the shipped pages still pass and the eleven-entry page 2 is reported. Without the flag, that same page yields an empty report.